The helper that stands in for plugging a device in on Windows only accepts names of the form COM1 to COM256. Anything else is refused as "not a COM name". It also points the new link at \Device\Serial with the number one lower, which assumes a particular driver's numbering. Stations in auto mode only care that the port name appears, so the helper should accept whatever port name a slot is configured with.

Today `plug` parses the digits after "COM" with atoi and rejects names that are out of range or not prefixed "COM". It then builds \??\COMn and aims it at \Device\Serial(n-1) before creating the symbolic link. That target is a guess about how a serial driver names its device, and nothing reads it. A station in auto mode only watches for the DOS name to exist. The check and the arithmetic therefore restrict the helper without buying anything. Rejecting, say, a virtual port with a non-COM name makes the helper useless for it.

I'll drop the parsing, the range check and `kMaxComNumber`. I'll format both names straight from the port string with %hs: \??\<port> for the name and \Device\<port> for the target. I'll note that the target is the driver's business. I'm not inventing another mapping, because a different guess would be just as arbitrary. Both buffers stay at `kNtNameSize` wide chars. "\Device\" is eight characters, so a port name well over twenty characters would be truncated by swprintf, and the callers should probably keep names short. I'll update the size comment to match the new target form. A test should plug a port by name and check that the name becomes visible to the station. If practical, it should also use a non-COM name to show that the refusal is gone.